When XDG_CONFIG_HOME, XDG_DATA_HOME and the like point outside the home folder's hidden folders, a user-dirs file can name a documents folder that is, or holds, the desktop's own config, data, state or cache folder. A game called "git" or "applications" then writes into another program's folder. Such user folders should be refused as unusable. Settings and saves should fall back to the engine's data folder, scripts should get no documents folder, and the log should say why.

At present UnusableUserFolder refuses only a few kinds of user folder: the root, the home folder, a folder above it, a system folder, and a hidden folder of home or a folder inside one. The engine's application-data folder is the one exception it allows. All of these rules are about where a folder sits relative to home. They assume the desktop's folders live under hidden names like .config, so XDG_DOCUMENTS_DIR="$HOME/.config" is caught. Once XDG_CONFIG_HOME moves that folder to "$HOME/desk", a documents folder named "$HOME/desk" passes the check. A game's folder inside it would then be taken for another program's.

I'll widen the refusal to any folder that is, lies in or holds one of those folders: the desktop's config, data, state or cache folder, whether set by variable or by default, or the engine's data folder. I'll ask plat::OverlappingDesktopFolder for this, which follows links so that a link to one of these folders counts as that folder. The application-data folder stays allowed, since it is the engine's data folder. I'll update the UserFolderPath comment to match. The log line should name the folder that was met. Tests should pin several things. A documents folder that is XDG_CONFIG_HOME or XDG_DATA_HOME should send saves to the engine's data folder. Scripts should get no folder there. Nothing should be written there except the engine's own subfolder, and no USER.CFG should appear inside it.